Filtering records with a condition copies every passing record into a spool that the caller has to supply, even on the plan that checks records one at a time as they stream past. That wastes memory and time on large sheets, and the caller cannot tell which source records passed, because the rows are only numbered by their order among the results. The streamed plan should report which records passed by their position in the source. The stored plan should still hand back its rows. The plan used should be reported as before.

Today filter_records takes a RowSpool& out and returns the FilterPlan. On the streamed path, run_record_test steps the prepared test and checks that each result's rowid matches stream.rowid(). It then takes stream.record(), stamps record.index with a running counter of passing records, and appends the whole row to out. So each passing row is copied in full. The index it carries is only a rank among the results, and the record's place in the source is lost. On the stored path, run_query fills out and the function returns Stored.

I want filter_records to return a FilterResult that holds the plan, a vector of passing positions, and a RowSpool owned through a unique_ptr that is made only on the stored path. run_record_test then pushes stream.rowid() - 1 into passed. Rowids count from 1, so that gives the zero-based source position. RecordStream::record() then has no users left and can go. I could keep the caller-supplied spool and only fill it on the stored path, but then callers would have to build a spool they mostly never use. Returning the spool only when it exists makes the plan and its data agree. The early return for an empty condition becomes {}. It returned Streamed before, so FilterResult's default plan probably needs to be Streamed to keep that the same, and I need to check this.

Every caller has to change. The sandbox and time-limit tests just drop the spool argument. The many-fields test checks result.passed.size(). The plans harness returns early on an error, and on the streamed plan it replays each passed position through next_record to rebuild the row. It reads result.rows only for the stored plan. Tests should check that the time-limit case stays Streamed with 40 passed, and that both plans still give the same output rows.